Placing packed records into a chart table is slower than it should be when a loader hands over a million of them. Each record costs several out-of-line calls and a chart-type check before its label, numbers and summary values land. The decision between bar and pie is made once per table, yet it is paid on every record. I want placement of packed records to run noticeably faster for both bar and pie charts. The cells, labels and value scans must come out exactly as they do today, including for an empty batch and for batches that start at a non-zero index.

Today placePacked walks the packed bytes itself. For each record it copies out two doubles, measures the label entry with TextPool::entrySize, and tests whether the chart is Bar2d. It then calls setEncodedText at (i, 0) for a bar or (0, i) for a pie, and finally calls placeValues(i, value1, value2). At a million records, that per-record branch and the calls through setEncodedText, TextPool::addEncoded and placeValues add up. The values side also probably branches on chart type inside add, so the type is checked twice per record.

I want one loop per chart type, with each record's work visible to the compiler so it inlines. I'll pull the byte walking into a small template, forEachPacked, that takes a callable. Then the bar and pie paths each pass a lambda and the decoding exists only once. I prefer this over keeping placeValues and hoping it inlines: its body lives elsewhere and switches on type again. The bar lambda writes the label, puts value1 and value2 into cells (i, 1) and (i, 2), and calls values_.addRow. The pie lambda writes the label into (0, i) and value1 into (1, i) and ignores value2. It tracks how far it got, and after the loop it hands the whole run to values_.addSeriesRun, reading each number back from the cells while they are still in cache. I still need to check that these bodies match what placeValues wrote, so that cell positions are unchanged.

For the inlining to pay off, other pieces move too. TextPool::addEncoded becomes inline in the header, and DataArray::setEncodedText probably does as well, with only the error paths (text too long, pool full) kept out of line as throwing helpers. The values class gains addRow, addSeries and a templated addSeriesRun over the pie scan's addRun, while add keeps dispatching for loaders that don't know the type. Edge cases: an empty span leaves end at firstIndex, so the run count is zero and must be harmless. The index is still narrowed from firstIndex to int, as before.

Tests should load the same packed batch into bar and pie tables through this path and compare every cell and the resulting values scan against the record-by-record add path. Cases worth covering are an empty batch, a batch at a non-zero firstIndex, and long and non-ASCII labels. They should also confirm that the pie's value2 has no effect.